Every caller that patches a host CALL must remember to rebase the listed site address first. Forgetting this silently patches the wrong place, and one patch file keeps its own wrapper just to do it. Call patching should accept the listed site address directly, as the host byte writes seem to.

Today PatchRStarLogo writes the hour operands through WriteHostByte using the listed constants as they are, which suggests WriteHostByte rebases internally. The two logo CALL sites, however, go through RebaseHostAddress before reaching PatchCall. The plane-trails code works around the same gap with a local PatchSite helper that does nothing but rebase and forward. The API is inconsistent, and a missed rebase is easy to make and hard to spot.

I plan to have PatchCall take the listed site and rebase it itself. Callers then pass the constants straight in, and PatchSite can go; its "E8 rel32" comment moves into PatchPlaneTrails. The main risk is double rebasing. Every remaining PatchCall caller has to be checked so that none still passes an already-rebased address. A test should pin down that patching a listed site writes E8 at the rebased location, with rel32 computed from the rebased site plus five, not from the listed one.